The search bar always sends queries to the vendor's search server, not to the search engine the user picked. There is also no keyboard way to jump into the box. Searches should use the configured engine, and Ctrl+K or Ctrl+E should focus the box with its text selected.

Right now Search builds its address from m_settings.VendorSearchServer() plus a fixed "/search.php" path and query template, so the user's engine choice is ignored. I'll read the engine template from the settings instead. An empty box opens the engine's home page, and non-empty text is expanded into the template with ExpandURLTemplate. The header comment should then describe the configured engine, not the vendor server. Keyboard users also need a way into the box. I'll give the class a focus action alongside search and highlight, exposed through an accessor. It takes the Ctrl+K and Ctrl+E shortcuts, calls setFocus, and selects all the text in the line edit, so typing replaces the old query.

The action belongs to the box, but the shortcut only fires from anywhere if the window holds the action. So the nav-bar part that creates the box must also register it with the commands and add it to the window. Tests should check three things: the template URL comes out expanded, an empty search lands on the engine's first page, and Enter sent to the box itself still searches.